The command-line subcommands cannot choose how the solid bed series is evaluated. The run core now supports more than one series mode. A user needs to pick the mode per invocation, for example to reproduce the written series or to use the default rescue behaviour, without editing code.

Today the shared field options of a subcommand are only the data file, --all-fields and the ordered --set assignments. AddFieldOptions registers just those three, and the FieldOptions struct carries nothing about the series. RunCommand and SimulateInputs now take a SeriesMode that defaults to kDefaultSeriesMode, and the sweep plan and its case rows carry a seriesMode too. The command line therefore has no way to pass anything but the default.

I'll put a `series` member on FieldOptions, initialised to kDefaultSeriesMode, and include run_options.h for the type. AddFieldOptions then registers --series, and its header comment should say so. Registering the option in this one shared place gives every subcommand that uses field options the flag at once. The alternative, a per-command option, would repeat the parsing in each command. The parser probably has to map the names from SeriesModeName and reject unknown ones. Callers still need a look so that they pass options.series on to RunCommand, SimulateInputs or SweepPlan::seriesMode. A test should pin down that leaving out --series gives kDefaultSeriesMode, that each mode name parses, and that a bad value is rejected.